Filtered, alpha-blended texture drawing into 0x888 targets (feature set 9: texture, alpha and filter) is slow. Every pixel of a span goes through the plain per-pixel path, which fetches a 2x2 texel block, weights it and blends it one pixel at a time. Rotated and scaled sprites spend most of their time there. On processors with AVX2 this path should run several pixels at once. The pixels must stay exactly as they are now, including for texel blocks on or past the texture's edges. Machines without AVX2 must keep working as before.

Today the span loop in `fill` handles every remaining pixel the same way. It calls `shadePixel<F, Fmt>`, steps `dst` by one pixel and adds each `gradient[i]` to `q[i]` as a wrapping uint32. For the filtered alpha member over Fmt888, each of those pixels does a full `fetchFiltered` and then `shadeSample`. There is already an unrotated fast path that keeps to one texel row. A turned draw moves across rows from pixel to pixel, so it never qualifies and gets no help from that path.

I will add an AVX2 kernel that takes eight pixels at a time and returns how many it finished. The span loop calls it only for `F == FeatureTexture | FeatureAlpha | FeatureFilter` with `Fmt888`, and only when `hasAvx2()` is true at run time. The caller then moves `dst` and every `q[i]` forward by `done` steps, with the same uint32 wrap, and the plain loop finishes the last `end - first - done` pixels. The kernel and its helper lambdas carry `target("avx2")`, so the rest of the build does not require AVX2. I prefer this to another `shadeRun` specialisation because the dispatch sits where the per-pixel loop already lives, and the leftover pixels need no extra handling.

Each lane works out col and row by an arithmetic shift of u and v by 16. A group is gathered only if every lane has 0 <= col < width-1 and 0 <= row < height-1, so the +1 neighbours always exist. If any lane fails that test, all eight pixels of the group go through `fetchFiltered` and `shadeSample` individually, which keeps the existing edge and outside behaviour exactly. A negative u shifts to a negative col and fails the test. A texture narrower or shorter than 2 makes the kernel return 0 straight away. The lane starting values and the per-group step use uint32 multiplication, matching the wrapping the scalar loop does.

Inside a group the arithmetic has to follow `fetchFiltered` lane by lane in 32 bits. The fraction is `(u & 0xFFFE) + 1` and its complement is 65536 minus that. Each weight is the area product shifted right by 16, times the texel's alpha, shifted right by 16 again. Each colour channel is masked in place, multiplied by the weights, summed, and its top byte kept. The four weights sum to the alpha. The blend then has to match `shadeSample` for 888 at its three thresholds: alpha of 8 or less leaves the destination alone, above 239 stores the sample, and in between scales each destination channel by 255 minus alpha, shifts right by 8, adds the premultiplied colour and forces the top byte opaque. I will check the scalar code to confirm these thresholds and the rounding are identical, because any difference shows up as single-bit errors.

The destination is read and written eight pixels at a time, within the `n` the caller passes. The kernel never reads past the span, because whole groups only run while `k + 8 <= n`.

The test should compare drawn pixels with the reference model, not with the old code's speed. It should draw squares turned to random angles and scales, with texture coordinates that reach a little past every edge, so some groups are gathered and some fall back. Texel alphas should be picked to land in the skip, store and blend bands. It should cover the filtered members with index bits 0x19 and 0x1B across the 8888, 888, 565 and 555 formats, so the formats without the kernel confirm they are unchanged. The destination should start filled with random bytes so the blend is really exercised.